When a masking provider writes a value over its source cell and that cell's source count is 0, the result depends on the writer. The test accepts any non-zero status for a packed decimal or an Oracle number. It never checks that an INTEGER with a count of 0 is actually written at its four-byte width. It does not cover CHAR at all.

The wanted behaviour is one clear rule for every writer. A count of 0 means the room the type itself gives. An integer gets its width. A packed decimal, an Oracle number or a CHAR gets no room, so the cell fails with 1609 and its bytes stay untouched.

The test loops over every writer, over three type keywords, and over source counts of 4 and 0. When the value goes over the source, the count is 0 and the type is not INTEGER, the test only requires that some status is set and that the cell still holds its junk bytes. That check is weak. One writer could report 5926, another a truncation, and the test would pass. In the other cases over the source, the test checks that bytes past what was written are zero, but it never insists that INTEGER is written at all.

In `WriteReplacement`, when the value goes over the source (`copyToDest` is false), `dstSize` comes from the cell's count and is only clamped to 0. A count of 0 probably flows on into the later checks or the type-specific writer, so the status depends on which path it reaches. The fix belongs there, in the single routine the writers share. A non-null cell with no count should take the size its type implies. I can get that by probing a copy of the cell with `ValueByteLength` and taking the probe's `srcBytes`. An integer gets its width; the others get none. If the room is still 0 over the source, the cell fails with `KVZP_RC_TRUNCATED` and a message about no room, before anything is written.

I prefer this to a per-type branch inside each writer because the size rule already lives in `ValueByteLength`. Reusing it keeps the writers consistent. Probing a copy, rather than the cell itself, leaves the real cell's fields as they were in case the failure path reads them.

The edge cases I need to watch:
- A null cell must not be sized this way, so the probe is guarded by `KvzpPrvIsNull`.
- A copy to the destination is unaffected, since a count of 0 there is still the value written with a count that fits.
- A CHAR over the source with a non-zero count pads a shorter value with spaces, not zeros. The trailing-bytes check therefore has to compare against a space for CHAR and a NUL for the rest.

The test should add CHAR as a fourth keyword, mapped to `KVZP_DT_CHAR`, which raises the cell count from 48 to 64. It should require exactly 1609 for the no-room case, rather than any status, and still require the source bytes to be untouched. It should also require INTEGER over the source to succeed with `dstBytesWritten` of 4 for both counts. The comment above the test needs to state the per-type rule. Other tests that expected a different status for a count of 0 over the source probably need a look too.